Several test files and the fuzz harness each carry their own copy of a small helper that encodes a TRData packet into frame bytes. The fuzz harness and one test also carry a copy of the reference frame scanner. These copies can drift apart. I want one shared test-support helper so every test builds and checks frames the same way.

The download dialog test has a local `encoded(const TRData &)` that runs `TRCodec().encode` into a QByteArray. It is used only to compare the first and last captured frames against `startFrame` and `endFrame`. The faults test has its own `encoded(cmd, payload)`, the QTRNet test has `frame(cmd, payload, addr)`, and the fuzzer has `packetBytes`. The fuzzer and the QTRNet test also each define a `ReferenceScanner`. They all do the same thing with slightly different signatures.

I am moving these into a shared support header, `tests/support/Frames.h`. It provides `encodedFrame` overloads that take either a TRData or a cmd with a payload, and probably an optional addr for the QTRNet cases. It should also hold the shared `ReferenceScanner`. In this file the only work is to include that header, drop the local helper, and call `encodedFrame` at the two compares. The fuzzer's collected output changes from a std::vector to a QList, probably so it matches the shared scanner's `published` type. The bytes each call site produces must stay the same, so the existing comparisons in the download test should pass unchanged.